The declaration of oneOf in this header runs past the project's line-length limit, so the formatter flags it and it reads differently from the neighbouring declarations such as integerIn. Re-wrap it to fit the limit and match the house style, with no change in behaviour.

The oneOf declaration takes a JSON object, a key, a list of allowed texts and a FieldRule, and it sits on one long line. The next declaration, integerIn, already wraps its last parameter onto a continuation line aligned under the opening parenthesis. The other files changing alongside this one are also pure re-wrapping: long comment lines, constructor initialisers, data rows in tests. So this is a formatting pass to bring the code in line with the formatter's column limit, not a fix to the logic.

I break the line after the allowed list and align FieldRule under the first parameter, the same way integerIn does. I keep [[nodiscard]], the parameter order, the return type and the comment as they are. I do not touch the definition unless the formatter flags it too; that still needs a look. No test is needed beyond the build compiling and the formatter's check passing clean on this header.